The control server refuses only meter-image requests when their queue is full, while state reads and mixer actions share one route pool. A flood of reads can hold up actions, or the other way round. Reads and actions should each have their own limit, so a flood of one never turns the other away. Every refused request should get a clear "busy" answer.

Today ctlDrawsImage picks out "/api/img/" requests for the images_ queue. An image refused there gets a plain-text 503, "busy drawing images, try again". Everything else goes through routes_.Run with no refusal path, so state reads and mixer actions wait in the same place. I want two queues: actions for anything under "/api/ch/" or "/api/bus/", and reads for the state and meter images. I'll replace ctlDrawsImage with ctlIsAction and let the server pick actions_ or reads_ and call TryRun on it.

Both queues can now refuse, so I need one place that builds the busy answer, ctlBusy. An image keeps the existing plain-text message, which is probably what the page already expects. Everything else gets ctlError with "busy, try again", so JSON callers get JSON. The server no longer needs control_json.h. Both functions use the path from splitTarget, so a query string doesn't affect the match. A small helper reads that path once. Tests should pin down three things. Paths under "/api/ch/" and "/api/bus/" count as actions and image paths don't. The busy answer is plain text for images and JSON otherwise. A full action queue doesn't refuse reads.